Resuming a held call can fail during a PBX merge. If the held call's merge request has not been answered yet, the library refuses the resume re-INVITE. This affects the conference, the conference-hold toggle and single-call resume. The resume should instead go out once the answer arrives, so the merged conference actually starts.

In CallListModel::setConferenceHold, holding already goes through the call manager when one exists, but un-holding calls call->resume() directly. In merge, the QVKServerConference is created without any knowledge of the call manager. So when the PBX ends the other leg before its answer to the held call's INFO arrives, the conference tries to take the held call back right away. The library refuses that re-INVITE while the request is unanswered. The manager is the piece that knows to wait, so resuming should go through it the same way hold does. That means using manager->resume(call) with the direct resume as the fallback, and handing the conference m_center->callManager() before start().

The conference header needs to change along with this. It gets a setter and a guarded pointer, since the manager may go away, and probably a private resume helper that falls back when no manager is set. CallModel::resume gets the same routing. A test should cover this: the held call's INFO is answered late while the other call is hung up, and the resume re-INVITE must arrive only after the 200 OK, followed by the BYE.